The storage fuzz test that feeds damaged files to every loader builds its damaged bytes with a random-mutation routine written directly inside the test fixture. Other fuzz-style tests need the same kind of input: pure noise from a small alphabet, or a valid file with a few bytes changed, cut or duplicated. Copying the routine into each of them would let the copies drift apart. The mutation should live in shared test support, and this test should keep its fixed seed and its alphabet so that its runs stay reproducible. It should also keep its checks on the loaded tables.

Today the Fuzz fixture owns a std::mt19937 seeded with 20240611 and a Bytes(valid) member that does all the work. On a one-in-three coin, or whenever the valid text is empty, it returns up to 400 characters. Each character is either a raw random byte or a pick from a static alphabet of digits, comma, quote, CR/LF, space, minus, dot, "e", "+", "x", tab and two high bytes. Otherwise it copies the valid file and applies between one and six edits at random positions. An edit either replaces one character with an alphabet character, truncates the file at that position, or inserts a copy of the next nine characters at that position. The loop stops early once truncation has emptied the string, so the position draw over zero to size minus one is never made on an empty string.

None of this is specific to the storage loaders except the alphabet and the seed, and both can be passed in as arguments. Rather than lift the fixture into a base class, I want a small value type in test support, testsupport::FuzzBytes, built from a seed and an alphabet and called with the valid bytes. A base class would tie every future fuzz test to StorageTest. A plain object can sit in any fixture, or in a free test, and each can own its own generator state. The fixture keeps a thin Bytes wrapper that forwards to fuzz_(valid), so the body of EveryLoaderSurvivesDamagedFiles does not change. The fuzz_ member is initialised in class with 20240611 and the same alphabet string, and the constructor shrinks to just allowing any OK dialog.

The helper has to keep the behaviours that matter. Empty input has to fall back to noise. Edits must stop once the string is empty. Indices must stay inside the string, and the nine-byte duplicate must be clamped near the end, which substr already does. The alphabet contains "\xE9" and "\x80", so it must be treated as bytes and not as text. Whether the exact byte sequence for this seed matches the old one depends on how the helper draws its numbers. That is fine as long as it is deterministic for a given seed. Any failure still reproduces from the seed, though not necessarily with the same inputs as before.

Once the mutation code leaves this file, the test probably no longer needs its own <random> include. I should check that, and check that the new header is reachable from the test target's include path. The new support source also has to be added to the test support build. While I am in the file I am re-wrapping the long Well_Grid size assertion and the names array to the project's column width. These are layout changes only. The assertions themselves, the grid size as (Max_Well + 1) times (Max_Beam + 1) and Serial_COM between 1 and 16, stay as they are.

This test should go on proving the same thing it does now. Every loader accepts mutated versions of its own valid file without crashing, and CheckTables still holds afterwards. A short test of the helper itself would be worth having. It should check that two FuzzBytes built with the same seed produce identical sequences, that an empty input yields at most 400 bytes, and that inputs with only a few characters never index out of range.